Every chart file in the weightbook extension works out for itself how to reach the process-wide matplotlib lock. The strategy module builds the lock and passes it around, its entry points re-import their own module by name on every call, and other chart files each import the strategy module again just to fetch the same lock. This duplication makes it easy for one path to drift from the rest. Charts should still be drawn under the one lock, and the public entry points and their return values must not change.

Today `register_charts` creates a `threading.RLock`, stores it on the module as `_MATPLOTLIB_PLOT_LOCK`, and hands the object to `bind_entry_points`. Each entry-point lambda captures it. The two that redirect to Python also capture `module_name`, read from `m.attr("__name__")`. Under `PlotLockHold hold(lock)` they call `py::module_::import(module_name)` and then fetch `_plot_strategy_performance_unlocked` or `_plot_weekly_net_value_unlocked` from it. That lookup happens at call time on purpose, so the drawing a caller sees is whatever the module currently binds. `plot_strategy_analysis` captures only the lock. Elsewhere, the factor page and the group charts each define a private `plot_lock()` that imports `lumora.backtest._weightbook` and reads the same attribute.

The problem is not wrong behaviour but scatter. The lock's name, where it lives, and how it is reached are written down in several places. Each lambda also carries state that could be derived. If the lock were ever renamed or moved, one of these copies could silently start using a different object, and two threads could then enter matplotlib at once.

My plan is to give the chart kit ownership of both ends. `install_plot_lock(m)` creates the RLock and sets it under the single name `kPlotLockName`. `plot_lock()` reads it back through a cached `bridge::PythonModule` for the strategy module. `PlotLockHold` then needs no argument and fetches the lock itself. In this file, `register_charts` calls `install_plot_lock(m)`, `bind_entry_points` loses its lock parameter, and the lambdas capture nothing. For the unlocked drawing I use `python::own_attr` from `strategy_bindings.hpp` in place of the import-by-`__name__` dance. It probably still resolves the attribute on each call, which keeps the late-binding property the comment promises, but I need to confirm that before relying on it. I prefer this to keeping the captured lock because a captured copy is exactly the kind of second source I want to remove.

There are edge cases. The lock has to be installed before anything constructs a `PlotLockHold`. `install_plot_lock` runs first in `register_charts`, and the group charts' comment says they only reach the strategy module when drawing, so ordering should hold. The lock must stay re-entrant: `plot_strategy_analysis_unlocked` or the Python unlocked functions may reach code that takes the hold again. The group-chart loop used to fetch the lock once outside the loop; now each iteration looks it up, which is a cheap attribute read on a cached module. The `rolling_window` passed through is still `request.rolling_window`, and the returned dicts keep their `main` and `weekly_net_value` keys.

Other files must follow. The factor and group chart sources drop their local `plot_lock()` and use the default `PlotLockHold`. The group charts also lose `make_parent_directory`, because `save_figure` in the chart kit now creates the parent folder before the atomic write, which covers every chart rather than one page. The strategy runner's logger access moves to `python::logger()` in the same spirit. I still need to check any remaining caller of the old one-argument `PlotLockHold` constructor, since it will no longer compile.

Tests should pin several things. The module still exposes `_MATPLOTLIB_PLOT_LOCK` as an RLock, and it is the same object the factor and group charts hold. Monkeypatching `_plot_weekly_net_value_unlocked` on the module is honoured by `plot_weekly_net_value`. The lock is held while drawing, which I can check by having a patched unlocked function test ownership from another thread. Nested use does not deadlock. Saving a group or factor chart into a directory that does not yet exist still succeeds.